Several of the card tests each carry their own identical copy of the helper that pumps UI events in real time until a condition holds or a bounded time runs out. The copies should be folded into one shared definition, so a later fix or a change to the wait is made once and cannot drift between files.

Each of these test files defines `RealTimeUntil` in its anonymous namespace. It takes a `done` predicate and a limit that defaults to 10s. It loops on `vcl::ProcessMessages()` until `done()` holds, and it returns false once `std::chrono::steady_clock::now()` passes the deadline. The bodies are character for character the same. In this file the copy also carries a short comment. I will move the function into one header and include that header at the top of each file. I will drop the local copies, so no file ends up with two definitions.

The header has to stand on its own. It needs `<functional>`, `<chrono>`, the header that declares `vcl::ProcessMessages` and the `10s` literal, because it can no longer borrow the test file's includes or its using-directives. The function is defined in a header, so it must be inline or sit in an anonymous namespace. Otherwise two test files that link into one binary could hit duplicate symbols. Behaviour should stay the same, with the same default limit and the same check order. The existing tests passing unchanged is the check that matters.